When an input or output config file has a text line longer than its field, the loader quietly shortens it. Nobody is told, and the cut can land inside a multi-byte character. Callers should learn which lines were shortened, cuts should never split a character, and an output's MEC list should never lose entries.

Today CInput::Load(stem) reads config/in/<stem>.txt through the ConfigLine table and returns 0, or -1 when the file cannot be opened. COutputConfig::Load does the same for outputs. Each Text line has a character limit, such as kInputTextChars, and anything longer is cut without a word. The caller never finds out that a label or address was shortened. I want both loaders to accept an optional std::vector<ConfigLineCut>* defaulting to nullptr, so existing callers keep compiling. Each Text table entry gets a field name so a report can say which field was cut. The cutting itself should live in the shared config_lines header. It should stop only at a character boundary, not partway through a multi-byte sequence.

The MEC list needs different handling. A shortened list drops entries and then passes or blocks MECs that the file actually names. So line 33 should read up to platform::kMaxConfigLine, and kOutputMecListChars (764) should stay as the dialog's limit only. Tests should cover three things. An over-long label is reported with its line and name. A cut never falls inside a UTF-8 sequence. A MEC list longer than 764 characters arrives whole.